Saving a simulated device's state fails when the state file's name is already as long as the file system allows for a name, 255 bytes. This is probably because the state is first written under a longer name built from the target's name. Saving should work for any name the file system accepts, whether the path is relative or absolute. It should also work over an existing file, and afterwards only the state file should be in its folder.

SaveVuzuzodState probably writes to a temporary file first and then renames it over the target, so a half-written state never replaces a good one. The temporary name seems to be made by adding something to the target's file name. When the name is already 255 bytes, that longer name cannot be created, so the save is refused even though the file system would take the final name. The fix I want keeps the write-then-rename approach but gives the temporary file a short name of its own in the same folder. Renaming within one folder keeps the replace step intact. It must also hold for a bare relative name, where the folder is the current one. If a write fails, the temporary file has to be cleaned up, so nothing stray is left beside the state.

The test builds a name of 249 's' followed by ".state", which is 255 bytes. It runs once with an absolute path under dir and once with just the name while the current path is dir. Each run saves twice, so the second save replaces an existing file, and then loads and compares with ExpectSame. It then lists dir and checks that the only entry is the state file. The current path is restored before any assertion can return early.